The list control claims to support a small-icon view and exposes a way to attach and read back an image list. It is meant to be a report-style list view only, and this half-supported surface misleads callers. The control should be described and offered as report-style only, with no image-list attach/query. Rows should still carry a per-row image index that can be set on insert and read back.

Today CListCtrl has SetImageList and GetImageList. They look up the window state with ListOf and store the caller's CImageList pointer, keyed by kind, in that state's treeImageLists map. That map's name suggests it belongs to tree controls, so the list view is borrowing another control's storage. The header comment also describes a small-icon view alongside report style. I'm not confident the list view does anything with that stored pointer, so the API probably promises more than the control delivers. Rather than build out a real small-icon mode, I'm narrowing the control to what it actually is. I'll drop both image-list methods and their declarations, and reword the class comment to mention report style only.

The per-row image stays. The InsertItem(int, const char*, int) overload still builds an LVITEM with LVIF_TEXT | LVIF_IMAGE, and GetItemImage still reads the image back. I'm moving that overload after the LVITEM-based InsertItem it delegates to. Its text is now handed straight into pszText with no empty-string fallback, so I still need to check how the LVITEM path treats a null pszText. Any callers of SetImageList or GetImageList on a list control elsewhere need a look, since they will no longer compile. A test should pin down that inserting with an image index returns the row position and that GetItemImage returns the same index.